Under i3, the usable area computed for each monitor ignores i3's bars, so windows get placed or sized underneath them. The usable areas should honour i3's layout when i3 is running, matching what is actually free on each monitor, as already happens for desktops that advertise per-monitor work areas.

Today readUsableAreas takes the per-monitor work areas from _GTK_WORKAREAS_D<n> when the window manager advertises them. Otherwise it subtracts from each monitor the struts of docks that cross it, reading struts only when there are several monitors or no work area, and also removes whatever _NET_WORKAREA for the current desktop cuts beyond those struts. i3 probably sets none of these for its bars, so its bars are nowhere in that data and the monitor comes back as fully usable. The only place the information lives is i3 itself, whose workspaces carry the rectangles left after the bars.

So I add an i3 step: after the GTK work areas and before the strut fallback, ask i3 for its workspaces and map them onto the monitors. Tweaking the strut fallback would not help, since there is nothing there to read. The detection has to fail quietly when i3 is absent so the rest of the chain still runs. A workspace without a matching monitor, and a monitor without a visible workspace, both need a look, falling back to the strut path for that monitor. The doc comment records the new order. A test should fix that GTK work areas still win, that i3 workspaces are used when present, and that struts remain the fallback.